The test that removes stale temporaries from an earlier transaction fails under Wine. Wine cannot set a folder's modification time, so the call that back-dates the stale temporary directory throws before the real check runs. The test should run there too.

In StaleTemporariesOfAnEarlierTransactionAreRemoved, the setup creates the directory claude_desktop_config.json.tmp-78 and calls fs::last_write_time with hour_ago, using the throwing overload. Wine cannot set a folder's time, so that call throws a filesystem_error and the test aborts in its setup. It never reaches update_managed or the assertions. The plain files get old times through old_file, and that presumably works, so only the directory is affected.

I plan to switch to the overload that takes a std::error_code and to ignore the error, with a comment giving the reason. Skipping the test on Wine would lose coverage of everything else it checks. When the time cannot be set, the directory keeps a fresh time, and the test still has to pass, so whatever it expects for tmp-78 needs a look. The directory probably has to be treated as a leftover whatever its age, and the assertion should not depend on that back-dated time.